The satellite's text messages are saved and printed in their kept form: the marker stays in front, and the line is the raw Latin-1 text. A message that holds a tab, carriage return, line feed or other control byte can break its line in the saved file and in kwel-decode's output. People should see each message as it was sent, without the marker. Every message must still fit on exactly one "<stamp>\t<text>" line. The kept form has to remain for code that reads the list.

Right now `messageLine(stampText, text)` turns the text into Latin-1 and then UTF-8 and writes it after the tab without any change. `MessageLog::append` stores only the stamp and that one text. So any C0 byte, DEL or C1 byte in the message ends up in the output, and a '\n' in it splits the message across two lines. The reader already has the kept form, which starts at the marker and shows unprintable bytes as '.', but a person wants the bytes after the marker. I will keep both forms in `TextMessage`. `text` stays the kept form, because `texts()` and its callers rely on it. `sent` is the new readable form. The reader will also pass the count of beacons of the load that arrived before the message. `append` gets an argument struct because it now takes four fields, and passing three loose string_views and an int would be easy to mix up.

To build the readable form I read the bytes as Latin-1 and swap every code unit below 0x20, and from 0x7F up to below 0xA0, for U+FFFD. I use U+FFFD instead of '.' so that a real dot in a message can't be confused with a byte that was replaced. Tab goes too, since it separates the fields. NBSP (0xA0) and the letters above it stay. Both `messageLine` overloads should write the sent form. The reader code that calls `append` still needs a check. Tests should pin an embedded NUL, "\t\r\n\x1B", the edges 0x7F, 0x80, 0x9F and 0xA0, and show that a line containing "\n" stays a single line.